The top-up page tests go beyond what the page is meant to guarantee. One test drives the amount chips through the accessibility Toggle action. The test for an unconfirmed payment result goes on past the notice. It expects the submit button to stay disabled with a "held" tooltip, expects a "重新查询" snackbar action to release it, and expects a second notice. Sibling suites are dropping the same accessibility-action and payment-lock checks. This suite should match them: it should cover chip clicks, channel rows and the unconfirmed-result notice, and not these extra guarantees.

Today the suite has a chipsAnswerTheToggleAction case. It gets the QAccessible interface of each chip it toggles and checks that toggleAction is listed. It then fires the action and expects three things: _amount() becomes 6800, the submit text becomes "确认充值 ¥68.00", and only that chip is checked. It goes on to toggle the custom chip and finishes with a plain click on the first chip. The unconfirmed-result case first checks the snack "支付结果暂时无法确认，请稍后在订单页查看" and that the page is still on top of the stack. It then continues into the held state: the submit button is disabled, its tooltip equals PaymentDesk::heldText, and a click opens no _WindowsPaymentSheet. After resetRoutes and a tap on the snackbar's action button, it expects "支付未完成，可稍后在订单页查看" and waits for the button to come back on.

These checks are being withdrawn across the other test suites as well. Those include the theme dialog's accessible Toggle/Press rows, the accessible names of the epay channel rows, the dismissed busy sheet case, and the list refreshed during a payment. Keeping them only here would leave this suite out of line with the others and tied to PaymentDesk's held text. I could skip them with QSKIP or mark them as expected failures. I'd rather not, because that keeps assertions around that no longer describe the page and still ties the suite to PaymentDesk's held text. So I delete the whole accessibility case. I cut the unconfirmed-result case back to what stays in scope: the notice text and the page staying on top.

With those parts gone, the file no longer needs the QAccessible and QAccessibleActionInterface headers, services/payment_desk.h, or support/drain_events.h. Before I drop drain_events.h I still need to confirm that drainEvents is not called anywhere else in the file. The comment "A tap anywhere on a channel's row chooses it." belongs to channelRows. Right now it sits directly above the accessibility case, so once that case goes the comment ends up back on top of channelRows, which is where it should be.

The cases that remain should still pin down three things. Clicking a chip chooses the amount. Channel rows answer a tap. An unconfirmed payment shows the exact "暂时无法确认" notice and leaves the top-up page on the stack rather than navigating away. I'll build and run the suite to check that no removed include is still referenced, and that the shortened case passes without the later steps it used to rely on.